The chakra and zodiac window sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the shell headers sit in the middle of the chakra includes, and the zodiac headers are unsorted. Some constructor signatures and calls run past the line-length limit. Continuation parameters are misaligned, and there are stray blank lines before closing braces and namespaces. Please bring these files back into line with the house style, with no change in behaviour. That keeps later diffs readable and stops formatter noise from showing up in unrelated work.

In ChakraAsanaWindow.cpp, after the file's own header, the includes list the chakra forms header, then shell/HelpMenu.h and shell/ProgramWindow.h, then the chakra result window and the pictures, platform and report headers. That puts "shell" out of alphabetical order. The constructor signature is a single long line with the parent parameter. The call to pictures::chakraAsanaPicture inside QPixmap::fromImage wraps at an awkward point. The file also ends with a doubled blank line before the closing namespace. The sibling chakra and zodiac sources have the same problems, plus opening braces left on the signature line where the style wants them on their own line.

I am fixing this as plain reformatting. The shell includes move after report/RichTextBox.h so the group is sorted. The constructor parameters break before QWidget* parent, aligned under the opening parenthesis, and the header declaration gets the same wrap. The pixmap call breaks inside the chakraAsanaPicture argument list, and the extra blank line goes away. I am not regrouping includes by module or reworking the calls. The goal is output a formatter would accept unchanged, so nothing else gets churned.

Including headers in a new order could expose a header that only compiled because something else came first. The new orders also need to build, so I will compile every touched file. There is no behaviour to pin with a new test. The existing tests should pass untouched, and a formatting check over these sources should report nothing to change.